The internal template value type exposes its scalar payloads through one-letter accessors, i(), d() and b(), and builds doubles with a factory named dbl(). These names are terse and easy to confuse with local variables. They also clash in style with neighbours such as byteValue() and str(). We want descriptive names throughout the template engine and its callers, with no change in behaviour, so the code reads consistently and is easier to maintain.

The internal tmpl::Value class in the template layer stores scalars in a union. It hands them out through i(), d() and b(), next to byteValue(), re(), im() and str(), and it builds doubles with Value::dbl(). Call sites read poorly because of this. In comparisons like a.i() == b.i(), or r.b(), it is hard to tell at a glance which payload is being read. The byte accessor already uses the longer "Value" suffix, so the set is inconsistent. I plan to rename the accessors to intValue(), doubleValue() and boolValue(), and the factory to floating(). I could keep the old names as aliases, but that would leave two spellings side by side and undercut the point. I'd rather break every use at compile time and fix each one. The union layout, the type tags and the bodies stay exactly as they are, so this is a pure rename.

In this file, the public wrapper maps onto the internal type. Value::number calls the factory, and asInt, asDouble and asBool read through the accessors. Their kind guards stay as they are, and asInt keeps reading the int slot for both Int and Byte. Outside this file I also need to update the comparison builtins, truth(), the debug show() helpers, the printf-style Printer, and the JSON decoder. There may be other callers, so a full build is the real check. Existing tests on equality and ordering across Int and Byte, truthiness, and formatting should pass unchanged. It is also worth one test that round-trips number, integer and boolean through the public accessors.